Component and net pad-info drawing each have their own copy of the padstack annotation logic for drill diameter, padstack name and padstack number. The copies can drift apart. The padstack text for those modes should be produced in one place so both views always show the same annotation.

In CComponentArray::DrawPadInfo, the mode switch has three cases that use only the padstack index s. Mode 2 skips the pad when there is no drill-slot pad and otherwise prints the drill width in mm with two decimals. Mode 3 prints the padstack name. Mode 4 prints s + 1. CNetArray::DrawPadInfo repeats the same three cases word for word. Both files also carry their own copy of the drill-slot layer number (kDrillSlot = 26 here).

I'll move this logic into CPadStackArray, which already owns GetPad, GetPadWidth and GetPadStackName. It will return false when there is nothing to draw, and both callers will fall through cases 2–4 into a single call that continues on false. The drill-slot layer will come from CPadStack::kDrillSlot, so the local constant goes away. I should check that nothing else in this file still uses it, and that CPadStack::kDrillSlot has the same value. Any other mode gets false from the helper. A test should check that mode 2 with no drill pad returns false, and that each mode's text matches what was printed before.